The text lists in the filter and automatic-text dialogs show every distinct value of a field. If a field holds a different value in almost every record, and there can be a million records, the dialog stalls while it fetches them all. The lists should be capped at a sensible size.

Right now DistinctValues passes the column name to RecordStore::distinctValues. That runs "select distinct" on MAILS with no bound and pushes every row into a vector. The dialogs that fill their text lists from it wait for that whole result. I want the cap set in the query, so the database returns no more than needed. Trimming the vector after the fact would still read and copy every row. So distinctValues takes a limit, the SQL becomes "select first N distinct", and N comes from std::to_string. Because of that, and because isFieldColumn already checks the column name, the string concatenation stays within known pieces. A limit of 0 returns an empty vector with no query, since "first 0" is not worth sending.

On the data side I make the limit a default argument, a constant of 1000. Existing callers then get the cap without any edits. Other callers of RecordStore::distinctValues probably need a look, because the limit is now required there. The test should pin two things. The call with the default cap still returns all three cities in order. A limit of 2 returns the first two, Kyoto and Osaka.